A libFuzzer run found hint JSON carrying a long number in an extra member, which makes the JSON parser's full-precision number conversion read far outside its powers-of-ten table. Hint decoding must accept such payloads without converting numbers, and the tests should guard against this input.

This data-driven test feeds raw byte payloads to the hint decoder, such as malformed text, bytes trailing the object, and escape sequences. It has no row with a number in a member the decoder doesn't care about. The fuzzer showed that a number like 1.2357…e-370 inside an array makes the JSON library's precise decimal-to-double conversion index well past its table of powers of ten. The decoder only needs "kind" and "tip", so it should never convert other members' numbers. I expect the decoder to skip unused values rather than parse them, and that code still needs a look elsewhere.

To pin this down I'm adding two rows. One is the exact fuzz-found number nested in an array under an extra "n" member. The other is a plain decimal with 90 zeros after the point, a broader form of the same input. Both go through the same checks as the other rows, so an out-of-table read fails under a sanitizer build.